The simulate subcommand can only run the Pascal-side simulation of a trial type. There is no way to check it against what the ADbasic program actually records on the virtual ADwin. Users want a command-line option on simulate that runs both and reports whether the recorded channels agree, with an exit status showing the result, so divergences are caught.

Today main validates the simulate options (positive duration and step count) and then calls Simulate(configDir, simulation). That function returns 0 when the run finishes and 1 otherwise. I want a boolean flag, --compare, bound to a new Compare field of the request. When the flag is set, main dispatches to CompareWithProgram instead of Simulate. The comparison runs after the same validation, so a bad duration still returns 2. CompareWithProgram loads the settings and opens the document. It picks the chosen trial type and uses the requested duration, or adwin::kDefaultEmulationSeconds when none is given. It prints the report lines and exits 0 only if the report agrees. Making it a flag on simulate, rather than a new subcommand, reuses the existing options and their checks.

For the comparison to be meaningful, the rig feed has to sample inputs the way the program does. Step k should read the rig at index / FEG, not at the simulation's own time argument. So FeedFromRig changes too. A test should check that the exit code follows agreement, and that step indices map onto rig time correctly.